When a cursor has a range or filter applied (an active record bitmap), inserting or updating through that cursor leaves its visible set wrong. An inserted record is always shown, even when it falls outside the range. An update that moves a record's key out of the range leaves it visible. An update that changes its place in index order leaves it where it was. Inserts and updates through a ranged cursor should follow the range. Rejected records stay hidden and the cursor stays on a sensible record. A failure while updating the view must not undo the change that was already made.

Today, after a successful insert, TKVTAdvancedTableData::InsertRecord shows the new record in the bitmap whenever it is not already visible. It never asks whether the view accepts it. UpdateRecord does nothing to the bitmap at all. So a ranged cursor over IX_AB ends up showing rows outside its bounds. An update that changes the index key leaves the record at its old place in the visible order.

For inserts, I save the cursor position before the insert. Afterwards I check IsCursorRecordAccepted. If the record is rejected, I restore the saved position and re-read the current buffer, unless the restored position is at the first or last boundary. If it is accepted and not yet visible, I place it with ShowRecord when an index is applied, since that finds its spot in index order. Otherwise I append it with InsertVisibleRecord. For updates, if the record is still accepted and its key in the cursor's index differs between FCurrentRecordBuffer (new values) and FEditRecordBuffer (old values), I hide it and re-show it so it moves. If it is no longer accepted and is visible, I move the cursor to the next record. If there is no next record, I reset to the updated ID and step to the prior one, then hide it.

Both hooks run after apply_change, so the change already stands. I wrap them in a helper that skips inactive bitmaps and catches any exception by deactivating the bitmap, so the next navigation rebuilds it. This is better than rolling back. The test should cover both memory and disk tables: an insert inside the range (count and order), an insert outside it (the cursor stays on its row), an update that moves within the range, and updates that leave the range mid-view and at the end. It should end with ResetRange showing every row.